When indications are turned on, a phone announces every message that arrived while the program was away. The port keeps only a small number of these announcements and drops the rest. It also passes on the same (memory, index) twice when the phone repeats itself. Every held announcement should reach the terminal once and in arrival order when it asks, even when there are more than a SIM holds.

Right now `found` adds unasked lines to a single `held` list that mixes both kinds, and caps it at `kMostHeld` = 64. Anything past that is only logged as "Arrival not kept". `release` then walks the list and takes out the entries of the asked sort. A phone that flushes its buffer can go past 64 easily, since a full SIM spills into "ME". Duplicates of one (memory, index) are kept twice, and so they are announced twice.

I'll keep a separate record per sort, each with an ordered list of lines and a set of keys. That lets `release` move the whole list over without filtering. The key treats `+CMTI: "sm", 3` and `+CMTI: "SM",3` as the same message: it takes the memory with its quotes stripped, in upper case, and the integer index. A line that has no such pair falls back to its trimmed text. I'll raise the bound to 1024, which is more than any phone memory holds. It stays only as a guard, and a repeat is still dropped when the record is full. `closePort` has to reset both records. The test should inject 70 arrivals across SM and ME with a repeat in the middle. It should then check that exactly those 70 lines come out, in order, once SMS waiting is switched on. `Arrive` needs a memory parameter to build this test.